The thumbnail command's PNG output can only go to a named file. Passing "-" gets no special handling, while other commands' outputs already treat "-" as standard output. Users want `thumbnail MOVIE - ` to write the PNG to stdout so it can be piped. The bytes should be exactly what would have been written to a file.

Today WritePng builds a PendingFile, fopens its temporary path in "wb", hands that FILE* to png_image_write_to_stdio, and then fcloses and commits. A path of "-" has no special case, so it never reaches standard output. Other commands already route "-" to stdout, probably through OutputFile. That type takes a path, opens it with Open(path, error), and provides file(), Discard() and Close(error). I'll use it here instead of adding another special case. That drops the hand-written fopen/fclose/Commit sequence, and the close-failure and commit-failure messages come from OutputFile's Close. I keep writing through our own stream, because libpng's file writer deletes the file on failure, and for a device like /dev/full that would delete the device.

On a libpng failure I still report "cannot write PNG:" with image.message and free the image. I also call out.Discard() so no partial file is committed. I should check what Discard does for stdout. The header comment and the CLI help for OUT need to mention "-". A test should run the thumbnail command with "-" and assert that stdout equals, byte for byte, the file written for the same size.